When a cached dataset writes back a changed row, it only succeeds if the row still holds what the cache read. Today that check compares every value that was read, column by column. This is costly, and it can miss a change when another program writes the same values back. Tables with an identity should carry a row number that the database itself raises on every change, including changes made by other programs. Conflicting edits from another PC should then be detected from that number alone.

Each SQL dialect class here knows how to quote, compare and build expressions, but it has nothing that keeps a per-row version current. The schema now gives every identity table a RowVer column, and applyUpdates compares and increments it. I still need the database itself to raise RowVer whenever something else updates the row and leaves the version untouched. Otherwise a program that is not ours could slip past the check. So each dialect has to give me two things: a one-time support statement, and a trigger statement for each table.

PostgreSQL is straightforward. A plpgsql function raises NEW.rowver in a BEFORE UPDATE trigger when it equals OLD.rowver. CREATE OR REPLACE on both the function and the trigger lets the statements run again without harm. The unquoted rowver inside the function folds to lower case, and that matches the column only if it was created unquoted. This probably still needs a look. SQLite can't change NEW in a trigger, so its support statement is empty and rowVersionStatements drops it. Its trigger is AFTER UPDATE and fires only when NEW.RowVer = OLD.RowVer. It then runs a second UPDATE by rowid that sets OLD + 1. That second update doesn't fire the trigger again while recursive triggers are off. It also doesn't fire it because the version has now changed. IF NOT EXISTS keeps it idempotent. I lowercase the table name in the trigger name.

The second update has a side effect: other AFTER UPDATE triggers fire twice on SQLite. The test helper logUpdates therefore has to skip the update where the version moved. Tests should pin down three things. An external UPDATE raises RowVer by exactly one on both engines. Our own update, which raises it explicitly, is not raised a second time. Rerunning the statements does no harm.